Exporting from Ajustes fails on a fresh account that has no Downloads folder. The user only gets "No se pudo exportar (…)" and no file. When the export does work, the folder opens, and the user still has to hunt for the new CSV inside it. The "carpeta" button has the same problem: it opens the data folder, not the data file. Instead, export should use the Downloads folder when it exists and fall back to the data folder when it does not. Afterwards, the file manager should show the exported file itself, and "carpeta" should point at the data file once it has been saved.

Today the export writes the CSV into the user's Downloads location, which comes from QStandardPaths. It reports "Guardado en" plus the full path, leaves any pending delete in place, and then opens that folder through the desktop services. If the Downloads folder is missing, the write fails and the user sees an error starting "No se pudo exportar (". The existing test pins exactly that. A new account, or one whose user-dirs file names a folder that was never created, has no way to export at all. The "carpeta" button also just opens the data folder, so neither action lands the user on the file they care about.

The fix splits in two. First, the export has to choose its target. I take the download location only when that directory actually exists, and otherwise write into the data folder, which the app already has to be able to write. I do not create Downloads myself, and I do not fall back to a literal "Downloads" under home. If user-dirs names "Bajadas" and only "Downloads" exists, the file goes to the data folder rather than a folder the system does not consider the download directory. Second, both actions should select the item in the file manager instead of opening a folder. Export reveals the CSV. "carpeta" reveals datos.json when it exists and falls back to the data folder before the first save.

The revealing goes behind a member on TarveloApp: a std::function taking a std::filesystem::path, defaulting to a free function in a small new shell header, much like `reloj` defaults to `ahora`. That keeps the real mechanism out of the widgets. It also lets tests swap in a recorder and check exactly which path was asked for, without a file manager running. The real function probably asks a file manager on the session bus to show the item and, when none answers, opens the containing folder through the desktop. That fallback still needs its own test through the existing desktop stub.

The export test becomes data-driven, each row with its own HOME and XDG_CONFIG_HOME under a temporary directory. Rows cover the plain Downloads folder and a folder named in user-dirs.dirs with a space and an "ñ", which checks path encoding end to end. They also cover no Downloads folder at all, and a user-dirs entry pointing at a missing folder while a plain Downloads exists. In each row the CSV must exist in the expected folder with the BOM and the "Fecha;Hora;" header. The notice must be Info with "Guardado en" and the path, the pending delete must survive, and the recorder must hold the file path exactly once, not its folder. The old error branch goes away, because a missing Downloads folder is no longer an error.

For "carpeta", one test presses it before any save and expects the data folder. It then saves the names so datos.json exists, clears the notice, presses again, and expects the file path with no notice raised. The previous desktop-based test stays as the no-file-manager case, checking that the folder is still opened through the desktop stub. I no longer assert on the notice there, since that test is only about the fallback.

The test file no longer needs QStandardPaths, because the expected folder is built from the temporary home. It relies on a helper that turns a filesystem path into a QString and on a file-writing helper from the test support header. I still need to check that both exist there. The real reveal function, its header and its build entry have to be added alongside the TarveloApp member, and the export and "carpeta" handlers must call through that member rather than the desktop services directly.